Describe(FileState) turns each state into text with a long switch that restates the list of enum values. When a state is added or reordered, nothing forces the description list to follow. I want the descriptions kept in step with the enum, with the compiler flagging any mismatch. Out-of-range values should still get a fallback text.

Today Describe(FileState) switches over kCurrent, kOld, kUnknownVersion and kError. Anything else falls through to "unknown state". The switch only warns about a missing case if the right compiler warning is on. It is also wordy next to what it does, which is mapping a small contiguous enum to strings. The FileError Describe in base is being reshaped the same way, so I'll follow that pattern to keep the two consistent. I'll use a static constexpr array of string_view in enum order, with a comment saying so. A static_assert ties its size to kError + 1.

This relies on FileState starting at zero and having no gaps, with kError last. That probably holds, but I need to check the enum definition. An index cast from a bad value still has to return "unknown state", so I bound-check the index before using it. A test should check each state's exact text and the fallback for a value past kError.